The screenshot tool saves each method's report pane, its plot and, for the two-sample test and the analysis of variance, the saved PDF/ODT/SVG files. It does this only in the interface's current language. Now that the report can be shown in English as well as Chinese, we need every one of these outputs in both languages, so that a reviewer can check the English wording next to the Chinese. The pane image also shows only the part that fits on screen. We need an image of the whole report text at the pane's width, so that a long report can be read in full.

Right now, for each method, the tool waits for the report, grabs the main window, then grabs `window.reportPane()`. It saves `ReportPlotImage(view.plot)` when there is a plot, and for `kTwoSampleT` and `kAnova` it writes a `.pdf`, `.odt` and `.svg` through `WriteReportFile(ReportFileTargetFor(name, 0), view)`. All of these come from whatever report language is in effect at that moment. The pane grab is only as tall as the pane, so anything below the fold is lost.

The main window now calls `SetReportLanguage` on the pane when the interface language changes. That lets me drive the pane's language directly. For each method I loop over two pairs, Chinese with an empty tag and English with "-en". For each one I set the language, pump events once, and produce the pane grab, the whole-text image, the plot and the saved files. The pane appears to keep its report source and re-render it in the new language, so probably no second wait for the worker is needed. I still need to confirm that `SetReportLanguage` does not start new background work. If it did, a single `processEvents` would not be enough. After the loop I restore the language that matches the tool's `english` flag, so later screenshots (the menu captures that follow) are not left in English by accident.

For the whole text, resizing the real pane would disturb the window layout and the main-window screenshot. Scrolling and stitching grabs would be fiddly. Instead I build a throwaway `QTextBrowser`. I copy the widget font and the document default font from the pane's `ReportText` browser and fill it with `ReportHtml(pane.view().document, HtmlReader::kQtRichText)`. That should be the same HTML the pane shows, which is why `report/report_writers.h` has to be included. I turn the vertical scroll bar off and set the document's text width to the shown browser's viewport width, so lines wrap exactly as they do on screen. Then I resize the widget to the document height plus twice the frame width. It has to be shown and given one event pass before `grab()` returns painted content. `qCeil` and `QTextBrowser` may need their headers; that still needs a look.

One name-building lambda now makes all the file names. It has the form `out/what + tag + tail + "-method" + method + suffix`. This moves `tail` ahead of "-method" for the pane, plot and saved files. Any script that expected the old `report-pane-method<n><tail>` names will have to follow. The window capture `form1-report-method…` keeps its old pattern. The Chinese outputs keep an empty tag, so apart from that reordering they keep the same base names.

Edge cases. Methods with no plot still skip the plot image in both languages. For a document shorter than the pane, the whole-text image is just shorter than the pane grab, which is fine. The frame-width padding is there so the last line is not clipped. The file target still picks the format from the suffix, with filter index 0. The `ReportFileTargetFor` signature now also takes an `offered` list, so I should check whether it has a default that keeps this two-argument call compiling.

A check should confirm that every method yields `report-pane`, `report-text` and, where relevant, `report-plot` images both with and without "-en". The two named methods should also get PDF, ODT and SVG in both languages. The English images should contain English labels, and a long report's text image should be taller than its pane grab. Finally, the language after the loop should equal the one set at start-up.